The fuzzing harness covers CSV, Aiken and GIFT import, the bank, options and help text, but not the results log. Nothing checks that a log line that parses still reads back as the same test once it is written out and read again. The log should be fuzzed like the other formats so that a silent round-trip drift in saved results gets caught.

The harness is a table of named targets, each taking raw bytes. The replay program walks that table, and each target calls `broken` when an invariant fails. The results log has no target yet, though it has both a reader (`resultslog::parseLine`) and a writer (`resultslog::line`). I'll add a `results_log` target. It splits the input on '\n', strips a trailing '\r', and decodes each line as UTF-8. Lines that fail to parse are skipped: rejecting garbage is fine, and the property I care about only applies to lines that are accepted.

A plain parse-then-write-then-compare against the first parse would give false alarms. Writing drops things the log never holds, such as control characters, so the first rewrite can legitimately differ from the original entry. Instead I'll write the entry, parse it ("once"), then write and parse again ("twice"). The first rewrite must parse, and the second must equal the first. That makes writing a fixed point after one normalisation. `line()` probably ends with "\r\n`, which is why `chopped(2)` sits before the reparse; I should confirm that ending before relying on it. The header's target declaration needs a matching line. The seed corpus should include CRLF lines, control characters and non-ASCII text.